The demo-installation test checks that the number 1234 never appears in any Hubro log line by looking for it as a raw substring. That fails whenever the digits happen to sit inside a longer number or field, giving false failures. The check should catch only lines where 1234 actually shows up as the number itself.

Right now ModuleRequestsGetTheAnswersOfTheDemoData loops over every log line and expects line.find("1234") to be npos. That is a plain substring search, so a line with 12345, an id such as 81234, or a timestamp containing those digits fails the test even though no pin or secret number appears in the output. The test means to say the demo number never shows in the log. A substring match is too coarse to express that and makes the test depend on whatever other numbers the log happens to print.

The same pattern is used elsewhere, for example the "9999" check in DispenseRoadsTest. So I want one shared helper, engine_test::ShowsNumber in tests/engine/log_texts.h, that both tests call instead of each writing its own boundary check. I include that header and switch the loop to EXPECT_FALSE(ShowsNumber(line, "1234")), keeping the per-line message so a failure names the line. The helper's own tests should pin down a few cases: it matches the number when it stands alone, it does not match when the digits are only part of a longer digit run, and it still matches next to punctuation such as brackets.